The virtual remote's command line should accept COM1 through COM99 for `--port` and refuse anything beyond with a French "port invalide" message. The bounds should be pinned so that a valid port such as 99 always reaches the folder check.

The virtual remote maps a `--port` number onto a device in a folder given by `--dossier`, and refuses to replace a COM1 that already leads to a real device. The accepted range is COM1 to COM99. I still need to check the port parser and confirm that its upper bound sits exactly there: 99 must get through, and 100 must be rejected before anything touches the folder. If the limit is off by one, a user either loses COM99 or gets a confusing folder error for a port that should never have been taken.

The most useful test probes both sides of the limit. Pointing `--dossier` at a missing path makes the outcome readable from the output alone. Port 99 should reach the folder check and report "dossier absent", which shows it passed validation. Port 100 should stop earlier with "port invalide". This is the same pattern as the existing help test, and it needs no real device. The lower bound around 1 probably deserves a look too.